The desktop program reads its arguments loosely. Only "--screenshot" and "--screenshot-assembly" followed by a file are recognised. Anything else is silently ignored and the window opens anyway. A mistyped option gives no warning. There is probably also no way to ask the program what it accepts. I want the window program to handle its command line properly: explain itself when asked, and refuse bad arguments with a non-zero exit status instead of opening. The two screenshot modes must keep working as they do now.

Right now `main` constructs `QApplication`, sets the organisation and application names inline, and builds the form. It then indexes into `QApplication::arguments()`. If there are at least three entries and the second is "--screenshot", it calls `screenshot` with the file and `arguments.value(3)` as the optional tab. "--screenshot-assembly" is handled the same way but takes only the file. Everything else falls through to the normal window. So a misspelt switch, or a screenshot flag with no file, quietly opens the full UI.

I'll move the parsing into a `readCommandLine(argc, argv)` that returns either an exit status or a `WindowRequest`. The request carries a kind, the file and the tab. `main` returns the status straight away, before `QApplication` or the form exist, so help or an error never opens a window. A variant keeps "stop with this code" and "here is what to do" as two distinct outcomes.

I'll also move the naming into `identifyApplication()`. That way the command line reader can probably present the same identity as the running app, though that needs a look.

Because the raw `argv` is read before Qt removes its own options, Qt switches such as a platform choice for headless screenshots must still be accepted. I need to confirm the reader tolerates them. A test should pin down:
- a screenshot with and without a tab;
- the assembly screenshot;
- a missing file for either screenshot flag;
- an unknown option giving a non-zero status without constructing the window;
- no arguments leading to the ordinary window.